The settings dialog's applyTexts is a long switch statement, and most of its cases do the same thing: they put the language text on one of the dialog's labels or push buttons. Adding or renaming a label means writing three more lines of boilerplate, and it is easy to miss one, since the cases are in no particular order. The main window has the same problem. I want both windows to map text targets to their widgets compactly and readably, with the same behaviour as now, and only the special cases written out.

Right now Tsettings::applyTexts converts each entry's bytes with fromCp1252 and then switches on the TextTarget. Label1 through Label9, Label11 and Button1 through Button7 each have their own case, and each case only calls setText. The real logic sits in a few cases: SettingsCaption sets the window title, two cases set tab texts, Sts1 clears ComboBox1 before adding its item while Sts2 and Sts3 only append, and the Obs cases fill ComboBox2 the same way. A default case ignores targets that belong to other windows. The one-line cases bury those special cases.

I will replace the one-line cases with two small arrays of target/widget pairs, one for QLabel* and one for QPushButton*. A shared helper template in the language-loading header walks such an array and calls setText on the widget paired with the target. It returns true if it found a match and false otherwise. The loop tries the labels and then the buttons, and continues if either matched. Otherwise it falls through to the switch, which keeps only the caption, the tabs, the combo lists and the default. Because the helper is templated on the widget type, one function covers labels, buttons and the main window's QActions. I prefer this to a single map keyed by TextTarget, which would need a common base type or a std::function for each entry, and it is more than a few dozen items need. A linear scan over a fixed array costs nothing at this size.

Order still matters for the combo boxes. Sts1 has to reach the switch so that it clears ComboBox1 before Sts2 and Sts3 append. None of the Sts or Obs targets appear in the tables, so they still go to the switch. I also add a short comment there, because the refill-on-first behaviour is easy to break. The dialog needs the include for the language-loading header. The main window follows the same pattern: tables for actions and labels, plus loops for menu captions and tool-button hints. The View items there also feed a toolbar hint, so those targets must still hit both their action and their tool button.

A test should apply a full language to both windows and check that every label and button text matches its entry. It should also check that ComboBox1 and ComboBox2 hold exactly their items after a second language is applied, which shows the refill still works. The existing test that each shipped language fits its windows should keep passing unchanged.